Generating the HTML site moves the units table's cursor through every row. The grid and the help box follow that cursor, so both are refreshed once per row during export. The export should read the rows without walking the cursor, and leave the cursor moved only once, on the last row.

The test's comment says why this hurts: the grid and the help box both follow IdentifierTable's cursor, so a writer that walks the cursor updates both for every row. That makes export slow and the UI flicker, and the work grows with the size of the table. HTMLExecute probably still iterates by moving the cursor from row to row and reading the current record. The fix is to read rows by index directly from cdsUnits(). After the loop, the cursor should be set once to the last row, so the visible state ends where it does today.

I'd rather do that than block the cursorMoved signal during export. Blocking would hide the final move the views need, and the cursor would still move row by row underneath. For the test I add 50 units spread over five names, watch cursorMoved with a QSignalSpy, and run HTMLExecute. It should emit exactly one move and leave cursor() at 49. Other writers that walk the cursor the same way probably need a look too.